Two test files each carry a hand-written copy of the same real-time wait loop. One copy is a lambda inside a MainLoopTest case, the other a template at namespace scope in the board-fixture tests. Both poll a predicate with yields, under a 120-second real-time limit, so that board time stays still while the config writer thread finishes a save. The copies can drift apart, and other tests that need the same wait would have to copy it again. These tests should share one wait helper and keep the behaviour they have now.

Today the MainLoopTest case defines a local waitUntil lambda that takes a std::function<bool()>. It polls until the predicate holds, calls std::this_thread::yield between tries, and gives up once steady_clock passes 120 seconds. The board-fixture test file has a template waitUntil with the same body. Its comment says why it waits in real time: a sleep would move board time, and these tests step the simulated kernel by hand. The two copies are identical in effect, and nothing keeps them that way.

I'm moving the loop into a shared test-support header, platform/host/test_support/thread_wait.h, as host::test::waitForThread, and pointing every call site at it. That covers the first-save handshake, which keeps calling writeConfigValues until CFG_CHANGE_SAVE clears. It also covers saveEnded, which checks isWriteConfigValuesDone or a re-raised save flag, and the per-handover wait inside the kernel-advance loop. One option is to keep a local alias in each file, but that keeps the duplication I'm trying to drop. The helper has to keep yielding rather than sleeping, and keep a real-time limit, so a stuck writer still fails the test and does not hang it. I need to check that thread_wait.h keeps the 120-second limit, or at least one generous enough for slow runners. It should also take any callable, since the callers pass lambdas capturing by reference.

In the board-fixture waitForTheSave, I'll name the predicate saveEnded to match the other file, and keep the "the writer did not end the save" message. No new test is needed. The existing save-retry tests exercise the helper through the same ASSERT_TRUE and EXPECT_TRUE checks, and they should pass unchanged.